The notebook's in-memory contents (haiku records, categories, keywords, settings) are open fields that any code, tests included, can change directly. Reading a memo hands back only its text. The notebook is being closed off so that its contents change only through its own operations, and memo reads report more than the bare text. The tests for conflicting saves still reach into those fields. They need to keep checking exactly the same behaviour through the narrower interface: what is set aside on a conflict, what is replaced, and what is left untouched.

The conflict tests reach straight into the notebook. They assign `nb.haiku_list[1].poem` to make a change of ours. They bump `nb.settings.window_left` or `window_top` to dirty the settings file. They call `nb.readMemo(n)` and compare its `QString` result. Once the notebook keeps its contents to itself, none of that compiles. Settings are only readable through `settings()`. The memo read becomes `readMemoFile(n)`, which returns a result whose text sits in `.text`. These tests still have to produce the same situations: a change of ours after a conflict, a memo read and then rewritten, and the same settings change made on two computers.

For the haiku edits I use the shared test helper from `support/Contents.h`, `editContents`. It hands a lambda mutable `NotebookContents`, and the other test files are adopting it the same way. It is a test-only way in. For a poem change there is no richer real path worth exercising here, because these tests care about what `saveAll` does with files, not how the edit arrived.

For the settings changes I take a different route. In the application, the window position reaches the notebook because the main window tells it where the window now is, through `setWindowPlace` with a `Notebook::WindowPlace`. I write a small local `moveWindow(nb, left, top)` that reads the current settings and builds a `WindowPlace`. It fills in `window_state`, `window_top`, `window_left`, `window_height`, `window_width` and `list_height`, offsets left and top, and passes it in. That dirties `haiku.ini` the way the program really does, rather than through the back door. The aggregate initialiser depends on the member order of `WindowPlace`, so I still need to check that the struct declares them in exactly that order. A mismatch would quietly swap top and left and still compile.

A few cases need care. `moveWindow(nb, 0, 15)` re-sets the left edge to its current value. That should be harmless, but it probably relies on setting an equal value not counting as a separate change. In the "same change on both computers" case, `elsewhere` and `nb` both go through `moveWindow(…, 150, 0)`. The two `haiku.ini` files must come out byte-identical for the "already ours, leave the inode" branch to trigger. Using one helper for both keeps that true. The memo tests depend on reading before writing, because the notebook remembers what it read to detect a later overwrite. So `readMemoFile(7)` and `readMemoFile(12)` stay as bare calls whose result is ignored, and only the assertions switch to `.text`.

Beyond this file, the other store tests move the same way. Haiku lists are compared through `records()` and `record(i)`, categories and keywords through `categories()` and `keywords()`, and writes go through `editContents`. `support/Contents.h` has to exist and be part of the test support build before any of them compile.

The assertions stay as they were, and that is the point. `saveAll` still yields one problem when our `haiku.dat` change meets a changed file on disk. The disk file keeps their bytes, with a copy of ours aside. `haiku.ini` is reported by name when a character was inserted into it from elsewhere. The inode is unchanged when our settings match theirs, and changes on our next differing save. A memo rewritten with nobody in between is simply replaced and reads back as the new text. A new haiku's memo number that clashes with another computer's memo is still kept apart. No `*.conflict-*` files appear when nothing conflicted.